The printed report shows the verdict that was stored when a result was saved, even when the material now asks something else. A Los Angeles result stored as "ja" against LA20 still prints "erfüllt" after the material has moved to LA15, until someone runs the re-judging. That puts a false pass on paper. The report should judge the stored values against the current material every time it prints, without touching the record. The existing test should keep checking that printed verdicts follow re-judged results, and it should no longer expect the stale verdict.

Right now `GedruckteUrteile` reads the verdict straight from the stored per-regulation field. In the test `ThePrintedVerdictsFollowTheResultsJudgedAgain`, the record holds `001#PC_LA_SPLITT` with `LA<t>20<n>|LA<t>20<n>|ja`, while its material block asks `LA<t>15<n>` with `LE_15`. The test reads that file, expects the printed verdict "erfüllt" from the stale "ja", then calls `BeurteileErgebnisseNeu` and checks the verdict again. So it enshrines the behaviour I want to remove: a pass gets printed against a requirement the material no longer has.

The cause is that the report trusts stored verdicts instead of judging. What I want is for the report to work from a judged copy of the record. Each result that still carries its placeholder template (`{{SOLL}}|{{IST}}|{{ERFUELLT}}`) gets evaluated against the material's current category. The original record stays byte for byte the same. The companion tests in the re-judging suite pin that side down: the record's text is unchanged after the copy is made; the copy judges `001#PC_LA_SPLITT` against LA15 as "nein"; and verdicts nothing can read, such as a result without placeholders or a status without a result, are dropped from the copy rather than printed. I don't want to simply call the in-place re-judging before printing. Printing must not rewrite the file, and "Material aktualisieren" deliberately keeps what it cannot judge, whereas the report must not print it.

That breaks the first half of this test. With the report judging, the LA15 file already prints "nicht erfüllt" before any re-judging, so an "erfüllt" expectation there is wrong. It would also be wrong to just flip the expectation, because then the test no longer shows a verdict changing. I keep the intent by making the "before" state honest. One record's material asks LA20, so the stored "ja" is also the judged "ja" and the report prints "erfüllt". A second record, identical except that its material asks LA15, stands for the state after the material changed.

For that I build the file text in a small lambda that takes the file name and the LA category and substitutes it into both the category and the `LE_` limit. The allowed list `[LA<t>15<n>@LE_15][LA<t>20<n>@LE_20]` stays the same in both records. Inside the lambda I use `EXPECT_TRUE` on the write, because `ASSERT_TRUE` cannot sit in a lambda that returns a path. The two records get distinct names in the same temp dir (`#240401093000.labnr` and `#240401093001.labnr`), and each is read into its own `CLaborNr`, so neither state leaks into the other. The concatenation starts from a string literal plus a `std::string`, which is fine.

One subtlety the test should state outright: for the LA15 record, the stored "ja" must not be printed even before `BeurteileErgebnisseNeu` runs. I assert "nicht erfüllt" from `GedruckteUrteile(nr)` immediately after reading. The remainder of the test then re-judges `nr` and checks the printed verdicts again with `nachher`. I need to look at that tail to make sure its expectation is still "nicht erfüllt" for the LA15 material, and that the size check of one verdict still holds.

So the test pins down three things. Under the old material the printed verdict is "erfüllt". Under the new material it is "nicht erfüllt" straight after reading, whatever the stored verdict says. And it stays so after `BeurteileErgebnisseNeu`. Elsewhere, other tests that build results filled only for a regulation probably need the placeholder-bearing main result stored beside them, since the report now judges that and nothing reads the regulation-only field.